The Python module's field descriptions lag behind the library. Level and forecast-time text are assembled locally. Valid dates are only computed for plain forecast hours. Parameters missing from the library table get no readable abbreviation. Python users should get the same level, time, abbreviation and valid-date results as the command-line inventory, for every time form the library understands.

Right now field_level_text takes the level-type name from VAR_level_text and puts the number in front, except when the level is -9999. field_time_text returns nothing for -9999 and otherwise calls DATE_fhour_label. field_valid_date gives up unless the reference year is known and the coded time is in 0–799, and then just adds hours. That last part is a stopgap, as its own comment says, and these rules have already started to drift from the C++ inventory line. That line now uses VAR_level_text with a level and a buffer, plus VAR_time_text, VAR_valid_date and VAR_var_abbrev.

So I'll have the bindings call those same library routines and stop keeping rules of their own. That leaves one place to decide how "-9999" and the range time forms read. I'll add field_abbreviation, so that WMO-named edition 2 parameters come out as triplets, and unknown ones come out as a triplet, a number or "-". The buffer sizes are a guess and need to cover the longest text. VAR_level_text now takes a different signature, so every other caller still needs checking. Tests should cover a missing level, a missing time, a range-form valid date, and an unknown parameter's abbreviation, and the results should match the inventory line.